Hosts can still get a writable buffer out of the terminal and change it directly. The view moves the viewport by setting the display row on the buffer itself. The scroll-region helpers for SU, SD, IL, DL and the column edits also go through that public, writable buffer access and the public kitty-placement query. The aim is for buffers and lines to reach hosts read-only, with only the terminal changing its own state. Every scroll command and every viewport move must behave exactly as before, because this is meant to be an encapsulation change, not a behaviour change.

Today the SU/SD helper `scrollRegionInPlace`, the IL/DL helper `shiftLinesFromCursor` and the template `editRegionRows` for DECIC, DECDC, DECBI and DECFI are free functions in an anonymous namespace. Each takes a `Terminal&` and starts from `terminal.buffer()` to get a mutable `Buffer&`. `scrollRegionInPlace` also asks `terminal.hasKittyPlacements()`. Once `buffer()` hands hosts a const buffer, these helpers can no longer reach the active buffer to change it. In `TerminalView::moveViewportLocked` the view takes `terminal.buffer()`, compares the target with `yDisp()` and calls `setYDisp`, which is a direct host-side write into the buffer.

For the helpers, one option is to make each of them a private member of `Terminal`. That puts three more declarations, one of them a template, into a class header that is already long. Another option is to befriend the free functions, but they live in an anonymous namespace and their signatures use a `Shift` type local to this file, so friending them from the header is awkward. I prefer a single nested type inside `Terminal`, forward-declared privately in the header and defined here with static functions. As a nested class it gets the terminal's private access for free: `activeBuffer()` for the mutable buffer and the `hasKittyPlacements_` field directly. Its full definition stays in this file, so `Shift` and the template never leak out. `rowsInRing` and `emptyAttributeSpace` can stay in the anonymous namespace, since they need nothing private. The anonymous namespace just has to be closed before the nested type and reopened after the template definition. Call sites change to qualified calls through the nested type, and `cmdInsertLines` gets rewrapped because the line becomes longer.

Defining the template member `editRegionRows` out of line in the .cpp is fine, because every instantiation comes from the column handlers in this same file. I need to check that the header's forward declaration is in the private section, and that no other file called these helpers by their old names. They were in an anonymous namespace, so probably none did.

For the view, the terminal gets a small public operation that moves the viewport to a row. It clamps the row to between zero and `max(lines().count() - _rows, 0)`, returns false if that equals the current `yDisp()`, and otherwise sets it and returns true. The `max` with zero covers a buffer holding fewer lines than the screen has rows, where the only valid top row is zero. `moveViewportLocked` already clamps through `clampedRow` and updates its user-scrolling state first, so the second clamp inside the terminal is redundant there, but it keeps the terminal from ever accepting an out-of-range display row from any caller. The view keeps its own `updateRange(0)` and `updateRange(rows())` after a real move, so repaint behaviour stays the same.

Other code that wrote through `buffer()` has to follow. Tests that held `CircularBufferLineList&` or `Buffer&` switch to const references and read lines through `lineOrEmpty`. Tests that attached images straight onto the buffer have to place them through terminal input instead, by moving the cursor and inserting image rows. Snapshot helpers read the normal and alt buffers through the const `buffer(kind)` overload instead of the old pointers.

Tests should pin down that SU, SD, IL, DL and the column operations give the same screens, selection adjustments, kitty placement shifts and update ranges as before. For the viewport move, a test should show that it returns false when the target equals the current display row, clamps past the end to the last live screen, clamps negatives to zero, and returns true and repaints after a real move.